The clipboard panel view now takes the per-row state it shows as a constructor argument instead of holding it privately. The app delegate test still builds panel views the old way. Update it so the test compiles and gives both views real row states.

ClipboardPanelView's constructor now wants a row-state source between the settings and any optional clock or parent. The other panel fixtures already hand it one. One passes m_rowStates.rows() ahead of Clock::system(). PanelStoreTest keeps an OwnRowStates member next to its FakePanelRoles. The app delegate test, TheSearchFieldIsThePanelViewsWhereverTheViewSits, still builds a stack view and a heap-allocated nested view with only context, roles, a null controller and settings. It needs the same treatment.

I add one local OwnRowStates declared before both views and pass its rows() to each. It is declared before the views, so it is destroyed after them and outlives both. One instance is enough here because the test only checks where the search field is found, not how rows behave. A shared fixture member would work, but this test is the only one in the file that builds views, so a local keeps it contained. The test's assertions stay as they are. It only has to keep finding the search field inside each view wherever the view is placed.